When the read argument names a directory, a special file, or something that throws while it is being read, the pre-read shape measurement should not fail or misbehave. It should give up quietly with an empty shape, so that libSBML's own read reports the problem to the user.

Right now `measureReadArgument` skips compressed names and then opens the argument with a `std::ifstream` and slurps it through `istreambuf_iterator`. The only guard is `if (!file)`, and that does not stop a directory or a device. On some platforms opening a directory succeeds and reading it then fails or behaves oddly, and a FIFO can block. The slurp can also throw, for example `bad_alloc`. This probe only measures shape, so any exception escaping it becomes a crash before libSBML gets to speak.

I'll check `std::filesystem::is_regular_file` with the `error_code` overload so the check itself can't throw, and return an empty `InputShape` for anything that isn't a regular file. I'll wrap the open and read in a try/catch on `std::exception` that also returns empty. A nonexistent path still yields empty. This needs `<filesystem>` and `<exception>`. Tests should pin down that passing a directory path returns an empty shape without throwing, and that a normal file is still measured as before.